On PostgreSQL, two workstations that save a new occurrence for the same client at the same moment can both choose the same next number. One of them then collides and has to retry. Saving a new occurrence should number it without this race on PostgreSQL, and saves for other clients should not be held up.

Today the insert of an occurrence runs its statements in a single db.write. The number it uses comes from HighestNumber plus one. When two sessions both read the same maximum, the second insert hits a duplicate, the duplicate answer becomes NumberTaken, and the retry loop tries again. I want a PostgreSQL transaction to take a per-client lock first. I'll expose it as NumberingLock(dbKind, type, code), using pg_advisory_xact_lock keyed on hashtext('CADOCOR') and hashtext of type+code. A transaction-scoped lock releases itself at commit or rollback. Locking the whole table would serialize every client, so I'm not doing that. For every other product the function returns an empty string. SQLite already has only one writer, and the rest of the products keep relying on the retry.

In Insert, I open a Transaction and run the lock. While holding the lock, I check Find(key) again, and if the number is taken I take NextNumber, returning HighestReached when none is left. After that I execute the statements one by one and commit. A test, skipped on SQLite, holds client C00001's lock from a second connection. It expects an insert for 00001 to come back Locked and write nothing, while an insert for 00002 comes back Saved.